Reading a manifest, a text source or a PNG source today accepts whatever path it is given. That includes a pipe, a device, a folder, or a file far larger than any real source. In those cases it can block, fail with an unclear error, or pull in huge data. Each source should be checked up front. A non-regular file, or one over a per-kind size limit, should fail with a clear input error.

Today the Manifest constructor and readText both call readFile directly, and readIndexedPng fopen's the path without any checks. Nothing stops a FIFO from blocking the read, and nothing stops a multi-gigabyte file from being slurped into memory. I'll add a stat-based check in the host file helpers. It rejects anything that is not S_ISREG and anything whose st_size exceeds a caller-supplied limit, and it throws InputError with the path and the limit in MiB. PNG reading goes through libpng on a FILE*, so the check has to be a standalone call made before fopen. The text readers can use a combined helper that checks and then reads.

That helper reads with readUpTo(path, limit) rather than readFile. A file can grow between the stat and the read, so I cap the read and reject it if the bytes returned exceed the limit. That only works if readUpTo returns more than limit bytes when the file is over the cap, which probably needs a look. The limits kMaxSourceText and kMaxSourcePng have to exist, probably in image_file.hpp. Tests should pin down three things: a folder or FIFO path is rejected with the "not a plain file" message, a file one byte over the limit fails while one at the limit passes, and a missing path still reports "cannot open".